In a batch run, lines render side by side, and the only ordering between them is that two lines writing the same image don't overlap. A later line can read a file that an earlier line is still writing. That file can be its template, its text or substitution list, its style collection, or a picture its template shows. The later line then gets the old file or a half-written one. The same file under two spellings, or through a link, also escapes the check. The run should behave as if its lines ran in order wherever they share a file, and run in parallel elsewhere.

Today `RunBatch` parses each line and makes one check before starting it. `WritesPending` asks whether any line still rendering or writing has the same image path after `lexically_normal`. If one does, the run drains every line and then carries on. `RunJob` then opens the region, loads the text or substitution list, applies the style, fits the region and submits the render, all without regard to what earlier lines are producing. Nothing stops line 5 from opening a template, list or collection that line 3 is still writing. A template's pictures are worse: they load as the region opens, and a region that opened earlier can keep holding the old pixels. Regions share a texture, and that texture keeps whatever it read first.

The cause is that the run compares only the write targets of its lines, and compares them by lexical spelling. I'll compare files by canonical path instead, using `weakly_canonical` so an image that doesn't exist yet still resolves through its folder. If that fails, it falls back to a normalized absolute path, and then to the path as given. A small object over the deque of lines will track which line last wrote each file. The write-after-write check moves onto it, now using canonical paths.

Reads come in two stages. The region, the text source and the collection (only when a style is applied) are known before anything opens. For those I'll wait on any line whose image is one of them: finish its render if it's still rendering, then wait for its write. Pictures are known only once the template is open and styled, so that needs support elsewhere. The region entry has to list its picture files and load textures as a separate step, and those entry points still need a look. After styling, I'll check two conditions. One is whether a busy line still writes one of the pictures. The other is whether a line still rendering, with a number below the last writer of that picture, holds the picture from before that write. In either case the job gives up. `RegionCloser` closes the region, the run drains all lines, and the job starts again from a clean `RunLine`.

I'll retry rather than wait in place. The stale copy can sit in a shared texture owned by another region, and finishing that line's render and freeing its region is what clears it. Draining everything is blunt, but this is rare and simple to reason about. After the drain no line renders or writes, so the second attempt can't ask for a retry again.

Because the first attempt may be thrown away, the line has to be built on its own and pushed onto the deque only once it has started or failed. Its first report is discarded with it. Building it apart also keeps the ordering scan from finding the new line inside the deque. `StartLine` sets up the line's messages around each attempt. I'll record the image's canonical file and the line as last writer just before the render is submitted.

A test should cover four cases. In the first, one line writes an image and a later line's template shows it as a picture, and the later output should show the new pixels. In the second, a later line uses an earlier output as its template or text source and gets the finished file. In the third, the same image is written under two spellings, such as with and without `./`, and ends with the later line's image. The last checks that lines sharing no file still start without waiting on each other.